The linker wrappers around the library's connection start and stop calls hold the same logic twice, once for VLNet and once for VLOnvif. Each start wrapper refuses to start once the close has begun, and stops again a connection that the device list will not take. Each stop wrapper tells the list before passing the call on. Only the transport and the real functions differ. Any later fix to one copy can easily miss the other. Both transports should go through one shared path, with behaviour exactly as it is today.

Today each start wrapper first checks DeviceIo::closing() and returns 0 without touching the library. Otherwise it calls the real start, then asks DeviceIo::connectionStarted for its transport whether the handle is accepted. If the handle is refused, it calls the real stop on it and returns 0; if accepted, it returns the handle. Each stop wrapper calls DeviceIo::connectionStopped when the handle pointer is non-null, then always forwards to the real stop and returns its result. The VLNet and VLOnvif versions match line for line. They differ only in the Transport value, the real functions they call, and the start struct type: VLNET_CONNECTION_START_EX on one side, VLONVIF_CONNECTION_START on the other.

The __wrap_ symbols have to stay as extern "C" functions with these exact names and calling conventions, because the linker's wrapping resolves them by name. So I keep them, but make each one a single forwarding call. The shared logic moves into file-local helpers in an anonymous namespace, so nothing new leaks into the link. Start is a template on the start struct type, which keeps the argument typed instead of going through void*. It takes the transport and pointers to the real start and stop. Stop is not a template, since every stop takes int*. I prefer this to a macro that stamps out both wrappers. A macro would hide the bodies from the debugger and from type checking, and the duplication is small enough that plain functions fit it better. I also move all the __real_/__wrap_ declarations together ahead of the helpers, so the wrappers can name the real functions.

One point needs a look before I rely on it. The helpers take plain function pointers, with no VLNET_CALL or VLONVIFS_CALL in their types. If either macro expands to a non-default calling convention on some target, taking the address of the real function would not convert, and the build would fail there. Probably the macros are empty wherever this wrapping is used, but I should check the headers. If they are not empty, the pointer types need to carry the convention.

The edge cases must stay exactly as they are. During closing, the real start is never called. A refused handle is stopped through a local copy, and 0 is returned, not the refused handle. A null handle pointer on stop skips the list but still reaches the real stop, which gets to answer for it. Nothing else in the file has to change, since the callers still go through the same __wrap_ names.

Tests should pin the behaviour for both transports, not just one, because a mistake in the wiring (swapped stop function, wrong Transport value) would only show on one side. For each transport I want three checks. A start after the close has begun returns 0 and opens nothing. A start the list rejects ends with the library connection stopped and 0 returned. A stop tells the list, and still forwards when given a null pointer. The existing lab tests that start and stop sessions through both transports should pass unchanged.